When the measurement tool is clicked on a spot of the review that has no measured beat, the user gets no feedback. They should be told once, with the time of the click, that no measured beat is there. No dialog should open, so they know to click on a measured beat instead.

Today the document has ShowBeatMeasurements, which opens the dialog on the beat at a position and returns TRUE when a beat was there. GetBeatAt returns nullptr for positions such as 1000 or 1500 where nothing was measured. A click there simply yields FALSE, and the user is left guessing. I'll give the tool's click its own entry point beside ShowBeatMeasurements, not bend that method itself. ShowBeatMeasurements probably has other callers that should stay silent. The new entry point opens the dialog when a beat is found. Otherwise it posts one message, built from a new string resource numbered next to 5803, with the position formatted as a time. It returns TRUE only when the dialog opened.

The test should click at position 0. It should check that the call returns FALSE, that exactly one message is added to app.messages, and that the message reads "There is no measured beat at 00:00: the measurement dialog was not opened. Click on a measured beat of the review." After that, the existing checks on the dialog state and on ShowBeatMeasurementsClose(1297) should still hold.